When a relay CA file is configured, the agent still accepts any relay certificate that chains to a system-trusted authority, as long as it names the relay's host. The installation's own CA should be the only authority the agent trusts in that case; the system store should apply only when no CA file is set. When the relay's identity is renewed and the CA file is replaced, the agent should trust the new CA on its next connection attempt without a restart. The desktop side should also be told, so the browsers can be made to trust the new CA too.

Today onTlsInit calls set_default_verify_paths on every new TLS context. When m_relayCaFile is set, it then also calls load_verify_file, so the verify store holds the system authorities plus the relay CA. Verification uses verify_peer with host_name_verification on m_relayHostName. So a certificate for the relay's name from any public CA passes, even though such a certificate would belong to somebody else's server rather than this installation's relay. The fix for trust is to make the two sources exclusive: the system store only when no CA file is configured, and the file alone when one is.

The second need is renewal. onTlsInit already runs for each connection attempt, so the file is already reread for each attempt. What is missing is any notice that its content changed. The browsers have to trust the relay CA as well, or the relay refuses their pages. So the client must tell its owner when a connection attempt finds a CA other than the one the previous attempt used. For that I need the file's text myself. Calling load_verify_file and also reading the file to compare would mean two reads that could see different contents. So I read it once into memory with an ifstream in binary mode, hand that buffer to add_certificate_authority, and keep it in a new m_relayCa member for the next comparison. To keep one attempt from pulling in an arbitrarily large file, I read at most kMaxRelayCaFileSize plus one byte and reject the file if the extra byte arrives. That constant goes in the header as 1 MB, well above what a real CA file needs.

Edge cases. The first successful load must not count as a change, so "changed" requires m_relayCa to be non-empty and to differ. If the file cannot be opened or read, is too large, or add_certificate_authority reports an error, I log it and return false without touching m_relayCa. The context then trusts nothing and the attempt fails. A later good read is compared against the last good one, so recovering to the same CA does not fire a spurious notice. The handler is optional and may be empty. It runs on the loop thread, so I catch and log its exceptions rather than letting them escape through onTlsInit. The outer catch there would swallow them anyway, but it would log them as a TLS setup failure.

The constructor takes the handler as a new last parameter, defaulted to an empty RelayCaChangedHandler, so existing callers still compile. The header documents the trust rule and declares trustRelayCa and readRelayCa.

The production owner, RealRelayClient in the controller workers, passes a handler that refreshes browser trust. Since that refresh shells out per browser database and takes a while, it should run on a single-thread pool beside the loop rather than on it. The pool member must be declared before the IpcClient so it outlives the client.

Tests should pin down the exclusivity. Point the default trust store (SSL_CERT_FILE) at the running relay's CA, then configure an unrelated installation's CA file: the agent must not register. Then clear the CA file: the agent must register through the store. A renewal test probably belongs too: replace the CA file in one step between attempts and check that the handler fires once and the new identity is accepted. The tests need a small scoped-environment helper and a way to pass the handler into startAgent.